Nobody can look at the settings dialog page by page without running the whole app and clicking through it. I want the dialog test to save a picture of each of the five pages into a folder under the home directory, so a reviewer can check the layouts by eye. The group-dependent content should be filled in with sample groups.

The test dialogOpensOnGeneral already opens MainConfigDlg, checks that it starts on the general page, switches to chat and compares sizes. It never renders what the pages look like. I will give host_->groups three sample entries first, so group-driven content has real rows to show. These are an organisation-level "Vrel Labs" entry with id 0 and two groups with large ids and differing flags. Then, at the end, I loop over the five page buttons. I find each by the object name pattern "selButton%1_", click it with QTest::mouseClick, and save dialog->grab() as settings-N.png into ~/shots. I create that folder with mkpath, and I QVERIFY the save so a failed write fails the test.

Clicking the buttons is better than setting the page directly, because it goes through the same path a user takes. The general page reads UserConfig in FillCombos and LoadConfig. I am making both tolerate a null UserConfig instance, with a lock index of 0 and an early return. That way, building the pages in a test context without a user config probably won't crash. If a "selButton" name is missing, findChild returns null, so those names still need a look.